After the single-instance check, startup goes straight on to choosing a backend without confirming that the generated application context works. If that context is broken, startup should stop early with a clear panic report and exit code 101. It should not fail somewhere later and less clearly.

Right now `run` handles the single-instance lock. If another instance holds it, `run` activates that instance and calls `finish(0)`. Otherwise it moves on to `choose_backend` using the args and environment variables. Nothing before that checks that the generated application context (windows, policy, grants) can be built and contains a "main" window. Building it means touching large generated tables, which can overflow the default stack. So I want to do a one-time check on a thread that has an 8 MiB stack. I'll use a large-stack helper from the platform layer; whether it exists and what its exact signature is still needs a look. I'll wrap the `desktop_ui::find_window("main")` lookup in a catch-all, so an exception counts as failure and does not escape the thread.

There are two failure modes, and each gets its own message through `report_panic` and a `finish(101)`. In the first, the thread cannot be created, and the message says the 8MiB stack thread could not be made. In the second, the context has no main window or it threw. For that case I also print a line to stderr saying the generated context panicked during creation. Tests should cover three things: a healthy context reaches backend selection, a missing main window exits with 101, and a thread-creation failure also exits with 101.